The `--svf` mode, which writes an erase or programming job to a file instead of running it on a board, has little end-to-end coverage of the ways it refuses to run. Only a couple of its refusals are pinned. A geometry that only the chip's CFI table can give, `--chain` without `--device`, a device past the chain, a zero `--tck-hz`, an unwritable path, no job at all, and a job that fails partway are not covered. Each should give a clear one-line reason, exit with 1, and leave the board untouched, and tests should hold that in place.

The end-to-end suite runs the tool with an argument list and checks three things for each case: the exact output text, the exit code, and a `Way` saying what happened to the board. For `--svf` it already checks that the bus set-up (`-w` and `-i`) is required and that read-side options such as `--read` are turned down. The other ways `--svf` can fail are not tested. They are probably handled already in the option and job code, but their messages could drift or their exit codes could change and nothing would notice.

I am adding one `EndCase` per refusal, each expecting exit code 1 and `Way::untouched`. With `-F K8D6316` the blocks come from the chip's CFI table, so nothing is known ahead of time, and the expected message names the flash. `--chain 4,6` without `--device` gets the "cannot read the chain" line. `--device 2` against a two-entry chain should fall into the general bad `--chain`/`--device` message, since positions are counted from 0 nearest TDO. `--tck-hz 0` should be rejected because the file's waits are counted in TCK at that rate. A path under `/nonexistent` covers the case where the file cannot be written. A bare `--svf j.svf` covers a missing job.

The failing-job case matters most. With a start offset of 0x300000 on S29AL008D, the run gets as far as reading the chip's ID and CFI: the expected text has the JTAG ID, the maker and device IDs, the typical timeouts, the four block regions and a device size of 1024 KB. Only then does it find the start past the end of the flash. I want the expected text to show that no half-written file is left behind, and that the user is told so on a line of its own, "No SVF written". Because this expected text is long, I write it out in full, so the test pins both the CFI dump and the message order.

The neighbouring sources (the SVF writer's TAP table, the member comments and the summary `snprintf`) also need a formatter pass. Their comment alignment and line wrapping are out of step with the project's format, and this is spacing only, with no change in behaviour. Whatever else the tests reveal, such as a message that reads differently from what they expect, still needs a look in the option parsing once they run.